When a file-size limit is hit while the corbel program writes its report, the process dies in the middle of the write and leaves a temporary file behind. The write should fail with a proper message instead, and the old files should stay. Also, when EXEC is set but empty during a refresh, the user should be told that the report will carry no program version.

Start_Corbel_Run currently gets to the writing code with SIGXFSZ at its default action. That action kills the process as soon as a write goes past the file-size limit, so the atomic-file cleanup never runs. The temporary file is left on disk, and the user gets no message. If I ignore SIGXFSZ at the top of Start_Corbel_Run, before anything else, the same write fails with EFBIG. The existing Atomic_File and Commit_Together paths already record that error and report it, and they keep the old report and drawing. The new pair test relies on this too: it expects EFBIG on the failing side. I ignore the signal for the whole process rather than installing a handler. A handler would gain nothing, because the errno path already says what went wrong.

Second, the code only checks that EXEC is present and discards its value. I keep the pointer so I can also catch the empty string. If EXEC is empty and refresh_mode is on, the report has no version, so I warn with Tell_File_Problem, which means including platform/error_text.h. The run still goes on; the warning is only informational. Outside refresh mode nothing new is said.